The project editor and the project list talk to each other through shared global state. The save result and the row to reselect after a save sit in globals that any window can overwrite. Raw "1"/"2" kind strings are compared inline throughout the editor, and the score validator hard-codes 100 as its upper limit. Handler names such as RzGlyphStatus3Click say nothing about what they do. I want the editor to carry its save result and the project it edits on its own, with no shared globals. Kind checks should go through one place, and handlers should have meaningful names, so the dialog is easier to follow and harder to break.

Today the project editor leans on PrjState in several ways. The constructor and save() reset PrjState::save_prj_ret to -1. The worker lambda passed to Request writes -3, -1 or the result of Iprj::I_save_prj_rev into that global. Later saved() switches on it. On success, saved() also writes the trimmed txtid into PrjState::prj_row_id and calls m_list->prj_dy(), so the list can find the row to reselect by reading the same global. That is hidden coupling. Any other load or save that touches those fields can change what this dialog sees between the worker and the then-callback.

The fix for the result is to give each save its own answer. A shared_ptr<int> starts at -1, the run lambda captures it alongside `lost`, and the then lambda captures it too and passes *answer into saved(int answer, bool agreedToDrops). This matches the pattern save() already uses for `lost`, so it fits the Request API without anything new. The -1 default keeps today's behaviour when the worker returns early without assigning. The early return after a non-empty `lost` is still handled by the lost branch, so answer is unused there. On success, the reselect goes through a call that takes the id directly, reloadSelecting(id), instead of going through a global. The list window has to gain that method in place of prj_dy and keep its own pending id, and refresh() clears it. With that, this file no longer needs prj_state.h, and the constructor's reset of save_prj_ret disappears.

prepareEdit currently takes four loose strings: kind, name, templateId and id. They are easy to pass in the wrong order. I'll take a single Project value and read its kind, name, templateId and id fields. The caller in the list window must build one from the selected row. I still need to check where Project is declared and that every caller is updated.

The inline kind() == "1" tests appear in objectWord, showEvent (twice), addObjects and fillPreview. I'll route them through kindOf(kind()) == Kind::Posts from a shared kind.h, which the other editors are adopting too. I need to be careful that kindOf treats trimmed or unexpected text the same way the string comparison did for "1". Anything that is not posts should still fall through to the person branch, as it does now. The picker mode strings "1" and "3" stay as they are, because they are picker modes and not kinds.

The score delegate's QIntValidator(0, 100) should use rw::stats::kObjectWeight from stats/figures.h, so the editor's cap matches the figure the statistics use. setMaxLength(3) stays, and I should confirm the constant still fits in three digits. The handler renames are mechanical: RzCheckBox1Click becomes togglePreview, templateClick becomes templateChosen, RzGlyphStatus3Click becomes saveProject, and RzGlyphStatus1Click becomes closeEditor. The header declarations must change with them.

Tests should check three things. A stale revision yields the -3 path. A successful save reselects the edited id in the list. Two editors saving back to back each act on their own answer. A kind of "1" should show post headers (six preview columns), and any other kind should show person headers (seven). The validator should reject values above the weight constant.